When another program destroys one of our native windows, the window is destroyed immediately, even when the X11 driver hears of it in the middle of one of the program's own calls, such as ShowWindow waiting for the window to appear. The window handle the call is working on can then vanish under it, and the driver has to guard against its record disappearing. The destruction should instead wait until the program next asks for a message. Until then the window stays valid, and nothing further is shown or presented for it.

Today input::Destroyed prints its notice to stderr and then calls DestroyWindow right away. The X11 driver's DestroyNotify handling reaches it from inside Show's wait loop. Because the NativeWindow record may be freed there, Show has to re-check Alive(native) against g_x.windows on every iteration, and Translate warns that the record may be gone. So a program calling ShowWindow can have its window's procedures run and the window disappear before ShowWindow returns. That breaks the handle the call is about, and it runs WM_DESTROY handlers at an arbitrary point inside the driver.

I'll keep the notice in Destroyed but drop the DestroyWindow call. The window is already marked as having lost its native window (nativeGone), and the driver sets native->gone. Show can then loop on !native->gone, and Alive goes away. The actual destruction moves to a core routine that Take calls both before taking queued messages and after PumpEvents. That is where messages from outside are delivered, so it fits Windows' model of sent messages being handled when the program pumps. The routine searches afresh each time and destroys one orphan at a time, because each DestroyWindow runs procedures that may create or destroy other windows. It skips windows already destroying.

The test calls Destroyed from a WM_SHOWWINDOW handler. It then checks that the window survives ShowWindow and UpdateWindow, that only WM_PAINT arrives, and that the driver records no show or present calls for it. After one PeekMessageA, the window should be gone, with WM_DESTROY and WM_NCDESTROY delivered and only "destroy" reaching the driver. The header comment for Destroyed needs rewording to match.